The text helpers for the transport layer do not follow the layout the rest of the project uses. Each message and info-label function is written on a single line with its body inline, while everywhere else function bodies open on their own line. Long calls in the session code and tests also run past the usual line width. The file should be brought into the common style so that running the formatter leaves it unchanged and real edits do not get buried in layout noise. Every returned text, including "Bereits verbunden", must stay exactly the same.

Today the file defines a run of tiny free functions: initFailed, alreadyConnected, nullAddress, the lookup and connect messages, the cancel and accept messages, noTimer, connectionLost, messageTooLong, receiveTimedOut, badLengthField, and the info labels from infoVersion to infoMaxUdp. Each returns a fixed QStringLiteral and is written as a one-liner with the braces and return statement on the signature line. Nothing is wrong with what they return. The problem is only layout: elsewhere in the project, function bodies start on a new line, and even an empty body like TSockSession::Abort is being opened up the same way.

The cause is probably that the style in use, most likely enforced by a formatter, does not allow short functions on a single line. Until these helpers match it, every formatting pass will rewrite this block. Any later edit here would then mix a real change with a pile of reflowed lines. I want the file in the settled form now so future changes stay small and readable.

I could leave the one-liners and tell the formatter to allow short functions. That would quietly change the rule for the whole codebase, though, and the other files being brought in line point the opposite way. The same goes for inline bodies in headers, such as the new busy accessor on the message client. Keeping that accessor inline while expanding these definitions is a question for the formatter settings, which I should check before assuming anything. Turning the rule off just around this block would also work, but it leaves one stretch of the file looking different for no good reason. So I expand each helper to the standard shape: signature, brace on its own line, indented return, closing brace. The functions keep their order, and the blank lines between the error group and the info group stay as they are.

The one real edge case is the strings themselves. Many contain umlauts or ß, for example "Zeitüberschreitung bei Host-Lookup", "Ungültige Längenangabe" and "Max Udp Pack.-Größe= ". The trailing "= " on the info labels must survive byte for byte. Callers compare these values directly. TSockSession::Connect checks a caught message against lookupTimedOut and lookupCanceled to decide whether to rethrow. The message client will reuse alreadyConnected when it refuses a second SendMsg that arrives while one is still running. Any change to the wording or the encoding would break those comparisons without any warning.

Alongside this file, the same pass wraps the long ReportStatus calls, the waitFor signature and the lookup condition in the session code. It also wraps the struct brace and a long EXPECT_EQ in the tests. The re-entry guard on SendMsg, with its scope-guarded busy flag, is a behavioural change that travels with the tidy-up. It relies on this file only through the alreadyConnected text. I will check that nothing else in the project matches these functions by their one-line form, such as a script or generated list, though that seems unlikely.

For testing, the existing table test of error texts and the status-level checks should pass unchanged, because no value changes. It is worth pinning that alreadyConnected still returns "Bereits verbunden", and adding a test that a nested SendMsg call fails with exactly that message. Running the formatter over the file afterwards should give no further changes.